Converting an analogue output value to counts should round halves to even in the same way as the rest of the program, whatever floating-point rounding mode is in effect. Any value outside the output range, however far beyond it, should come back just one count past the nearest limit.

Today RoundedCounts takes the magnitude of the value and rounds it with std::nearbyint. It then puts the sign back. Anything beyond 1e9 in magnitude is mapped to OutputValueMax + 1 or OutputValueMin - 1 to avoid overflowing int. The comment admits nearbyint only rounds halves to even under the default rounding mode, so the result depends on the floating-point environment. The 1e9 cut-off is also an arbitrary constant. Values between the range limits and 1e9 are returned as-is, even though the value text only needs one step past a limit to clip the value or leave it unsent.

I want to round with numbers::RoundHalfEven into a 64-bit integer and clamp that to OutputValueMin - 1 .. OutputValueMax + 1. That removes both the rounding-mode dependence and the magic threshold. I still need to check how RoundHalfEven treats infinities and values beyond the int64 range. NaN keeps returning nothing. The header comment needs rewording. Tests should pin 0.5, 1.5, -2.5, values just past each limit, huge values and ±infinity.